New output profiles for phones, tablets and TVs are joining the PSP profiles, but the make-video job still treats every run as a PSP run. It writes a PSP THM thumbnail beside every video, and it runs the PSP compliance check on every result. Videos made for other players therefore get a pointless THM file and PSP rule complaints. For non-PSP profiles, the job should instead write a JPEG cover picture matching the video's frame size. PSP rule checks should apply only to PSP videos.

Right now `make_slideshow` calls `write_thm` for every slideshow, whatever the profile. If that fails, the reason names `thm_path`. `check_video` runs `check_->broken_rules` whenever a checker exists. Both assume a PSP target. With the new HD and portrait profiles, that assumption gives the wrong side file. It also gives warnings about PSP rules that simply don't apply.

I'll add a small helper, `write_video_picture`. For `order.profile.for_psp()` it keeps calling `write_thm`. Otherwise it looks up the profile's `kVideoSize` with `find_video_size` and calls `write_video_cover` with that width and height. An unknown size counts as a failure, so we never write a cover of some guessed size. The failure message should name the file that was actually attempted. That comes from `order.picture_path(slideshow)`, which the order gains alongside `output_file_names`, so the names and the reported path stay in step. I'm keeping the decision in the order and the helper rather than building a parallel code path, because the rest of the job, from photo preparation to encoding, stays shared. In `check_video` I'll return early when the profile is not for the PSP. That is simpler than teaching the PSP checker about other players.

The end-of-job dialog and the crop ratio for portrait sizes need matching changes elsewhere. Tests should pin down that each non-PSP profile writes Name.mp4 and Name.jpg in that order and no .THM. The cover should have the profile's size, and stderr should have no mention of PSP. The PSP profiles should still produce identical THM output across runs.